Both monitor test fixtures set up the fake sensor chip by writing raw register addresses by hand. The same setup is copied in each place and is hard to read, so every fixture has to know the register map. Separately, the alarm-command test relies on the first command still running when later alarms arrive, and a 0.3-second sleep may be too short on a slow or loaded machine. The setup should be stated once, by meaning, and the timing should hold reliably.

The `Monitor` and `MonitorEvents` constructors both take `cli.driver.Chip(0x4C)` and poke registers directly. They write 30 to 0x00, 40 to 0x01 and 0x40 to 0x10, and `Monitor` also writes 0x90 to 0x02. Going by the "three temperature registers and the status" comment, 0x00 and 0x01 are probably the local and remote readings, 0x10 a remote fraction (40 shows up as 40.25), and 0x02 the status. I want one helper on the test CLI, `ChipReads(local, remote, remoteFraction, status)`, that both fixtures call. `Monitor` passes 0x90 as the status. `MonitorEvents` never set 0x02, so it passes 0 explicitly. I assume an unwritten register reads as 0, but I still need to check that in the fake driver so the events fixture behaves the same as before. The helper should write exactly the registers the old code wrote, with the same address 0x4C.

In the alarm cases, the comment says the readings come at once on this clock, so every later alarm must find the first command still running. A `sleep 0.3` leaves little margin, because process start-up on a busy machine could let the command finish early and change which alarms run it. I am raising both sleeps to 1 second. That keeps the intent, and the extra wall time is small. The test should still show one run per command and the exit statuses 0, 3 and 143.